On Windows consoles, any letter beyond ASCII comes out garbled. The console is set to read UTF-8, but the runtime writes unbuffered output one byte at a time, and the console reads each write on its own, so every multi-byte letter is split in two. Output should show whole characters and still appear promptly wherever the program waits. Separately, the start line built for a program given by its bare name points at a path in the working folder. It should find that program along PATH, as the user expects.

Today unicode_console checks whether standard output and standard error are consoles, passes that to console_page_for_run, and switches the output code page to UTF-8. The bytes themselves are correct. The problem is how they arrive. The console decodes each write separately, and an unbuffered stream such as stderr is handed over byte by byte through printf. So a two- or three-byte letter reaches the console as fragments it cannot decode. Changing the code page further does not help. The writes have to carry whole sequences. The direct fix is to give each console stream a full buffer with setvbuf, sized at 1 << 16, and only where is_console is true. Redirected output keeps its usual behaviour.

Full buffering means text sits in the buffer until something flushes it. Exit does that. Any point where the program stops for the user has to flush explicitly, or prompts and messages vanish until later. keep_console_open waits on the console, so it flushes stdout and stderr first. editor_message writes to stderr and should fflush after its vfprintf so the message shows at once. Other prompts or blocking reads probably need the same flush and still need a look. The header comment should say the stream is now buffered and that flushing is needed where the program waits. I compute the two is_console results once and reuse them for console_page_for_run.

start_line ignores its third argument and always wraps full_windows_path(program) in quotes. For a name with no slash or backslash, that produces a path in the current folder instead of a PATH lookup. I keep the quoted full path for anything containing a separator and otherwise pass the typed text through. Tests should pin both start_line forms and check that console_page_for_run still behaves as before.